A Change Variable action that sets or adjusts the player's X or Y by a fraction (say 2.5) leaves the player and sprite between cells, so the next step also lands off the grid. The position should always land on a whole cell, the one a step would find under the sprite, while staying on the map.

ChangePosition handles Set, Add and Subtract on the player's column or row. It computes the new value, clamps it to between 0 and the last index, stores it as the cell, and places the sprite at n times kTwipsPerTile. Nothing rounds the value, so a decimal result such as 1 plus 0.75 leaves a fractional cell. The sprite then sits at fractional twips, and every later step carries that fraction with it. The fix is to take the whole part after clamping with IntFloor. That gives the cell a step would read under the sprite. It also ensures that the cell and the sprite agree.

The floor has to come after the clamp. Since the last index is whole, 7.5 then clamps to 7 and -0.5 clamps to 0. Flooring first would give -1 and lean on the clamp to fix it. A test should cover =, += and -= with fractional and negative operands, and the last column. It should check PlayerX/PlayerY, SpriteLeft/SpriteTop, a condition compare, and a following step down.